The Julian Day number of the date epoch (30 December 1899) is hard-coded in several places: the Easter window, the lunar phase and an Easter test. French month and weekday names are also copied into windows. Each fact should live once, in the platform date code, so the copies cannot drift apart.

The Easter window keeps its own constant, kJourZero, set to 2415019. Its serieDe and dateDe helpers use it to move between QDate's Julian Day and the serial DATE. The comment says this is kept for years 1 to 99, which the platform's dates leave out. The same number appears as a literal in the lunar phase formula and in the Easter check of the tests. The platform date code, for its part, counts day 0 from 1970 as -25569. These are the same epoch written three ways. I will put one Julian Day constant for day 0 in the platform Date header. That file then works out its 1970 offset from it, and the Easter helpers, the lunar phase and the test all use it. I keep the Julian Day arithmetic here and do not switch to fromQDate or toQDate, because those leave out years 1 to 99. The Easter window now needs to include platform/Date.h directly. Its relative "../" includes also become plain project includes to match the other windows, so the include paths probably still need a look.

The test that matters is the existing Easter check. It must still turn fPaques into a QDate in the same year that falls on a Sunday between 22 March and 25 April. Early years should also still give the right year.